The sample-file generator writes no damaged projects. The converter can now offer to recover what it can read from a broken file, so we need sample files to exercise that: sample projects that are cut short, and one whose picture data is spoilt, for every version.

Today the generator's per-version loop writes only intact data: tree sections and help text, plus the image blocks written elsewhere. Nothing it makes is broken, so recovery has no fixed inputs to check against. I'll add a Recover directory and note it in the header comment. For each version I write the sample project whole, then keep two prefixes of it: the first third and the first half, sized by whole.size() / part. Integer division is fine here, since the exact cut point does not matter as long as it is repeatable. Cutting at a fraction of the file is simpler than cutting at section boundaries, and it still lands mid-section in varied places.

For the spoilt picture, I add a sprite with one known picture from MakePicture(10, 4, 3, 1) to a copy of the sample. BreakCompressedBlock then corrupts the encoded 24-bit image inside the written file. I still need to check that it finds the block by its EncodeBmp24 bytes. Tests should pin down that recovery reads these files and keeps the sections before the damage.